The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and carrying on after short writes, has been pasted separately into the error-log writer, the column flusher and AtomicFile::write. The copies can drift apart, and a fix to one would miss the others. There should be one shared helper that all of these writers use, and behaviour should not change.

Right now the error-log file has its own writeAll in an anonymous namespace. It loops over ::write, continues on EINTR, returns false on any other negative result, and moves the pointer forward by whatever partial count comes back. The column-file code in KW_create has a copy that matches it token for token. AtomicFile::write has the same loop inline, except that on error it returns fail(), which probably records errno. I will put one writeAll in the zbq namespace in a new core header and delete the local copies. The two file-local callers become zbq::writeAll. AtomicFile::write becomes "writeAll(...) || fail()", so fail() still runs only when the write fails.

The shared helper takes a void pointer, because AtomicFile passes raw data. It has to leave errno as the failing ::write set it, since flushColumns reads errno right after the call and fail() probably does too. Zero-size writes should still return true without calling ::write. Tests should cover a zero-length buffer, a buffer written whole to a pipe or temp file, and a bad descriptor that returns false with errno intact.